Calibration only knows one lens: a pinhole camera matrix with four distortion coefficients (k1, k2, p1, p2). Wide-angle and strongly distorted lenses cannot be modelled properly. Users cannot hold chosen intrinsic values fixed during refinement, and cannot refine the view poses alone for a camera that is already known. The task is to support other lens models, to allow chosen values to stay fixed, and to allow a poses-only run. Projection and undistortion must follow whichever model the camera uses. Results for the existing pinhole-radtan model should stay as they are.

Today the refinement vector has a fixed layout of eight camera values followed by every view's rotation vector and translation. `PackParameters` writes K[0], K[4], K[2], K[5] and four distortion coefficients, and `UnpackParameters` reads them back. `InitialCalibration` always starts from the closed-form Orvel_cvCalibrateCamera2 result. `ProjectGridPoint` builds a four-coefficient pinhole model from the camera matrix. Because of this, neither the model nor the set of free values can vary. The stereo refinement and the undistortion table bake in the same eight values, so they need the same treatment.

I want the layout to be driven by an intrinsic block that knows the lens model and which values are fixed. The rotation and translation indices then take the free count as a parameter instead of a constant. The caller sets `settings` (model plus fixed values) before a run. `startParameters` keeps the camera as it was before the run, which supplies the fixed values and every intrinsic when only poses are refined. `intrinsics` records what the last run actually refined.

Adding columns to the old eight-value layout would not work. Fixed values would still move under Levenberg-Marquardt, and a poses-only run would have nothing to leave out. With the new layout a free count of zero simply skips the intrinsic pack, and the vector holds poses only. `InitialCalibration` dispatches by model. Pinhole keeps the closed-form start with zero distortion. Fisheye gets its own start. The poses-only start keeps the camera and poses each view through it. The rational model's start is replaced by a refined pinhole-radtan-k3 fit of the same views when that fit converges, since its extra coefficients start badly from zero.

Models other than pinhole-radtan have strongly correlated coefficients. Their steps shrink long before the minimum, so the usual f and x tolerances stop the fit with the sum of squares about 1e-4 too high. For those models I make `ConfigureMinimiser` use tolerances a thousand times smaller. The model argument defaults to pinhole-radtan, so existing callers keep today's tolerances.

`ProjectGridPoint` must go through the camera's model. Only the pinhole models keep the rule that Zc exactly 0 is taken as 1. The camera record now writes five distortion values, which probably needs checking against its readers.

Tests should pin down several things:
- pinhole-radtan results are unchanged;
- fisheye and rational runs reach the minimum;
- fixed values equal their start values after a run;
- a poses-only run leaves every intrinsic value untouched;
- the rational start falls back cleanly when the five-coefficient fit does not converge.